Filling a CompactRows store from a large read is slower than it has to be. Each appended row makes its column storage grow bit by bit, and every missing cell builds a new empty value. Loading many rows should be leaner when the caller knows the row count ahead of time.

Today CompactRows::append walks the columns and hands each cell to put. When a row is shorter than the column count, it builds a fresh QVariant() for every missing cell. Each column keeps its kinds and cells in vectors that only grow as rows arrive, so a long load pays for repeated regrowth. Callers such as the new per-row reading path probably know roughly how many rows will come. I want a reserve(rows) that reserves that capacity in every column's kinds and cells up front. That is simpler than having each caller size the vectors, which it can't reach anyway.

For missing cells, put reads its argument, so one function-local static const QVariant can serve every missing cell instead of a temporary per cell. I still need to check that put only reads the value. reserve is only a capacity hint: size() and the stored values must not change. A test should check that after reserve, appending short rows still yields null cells and the same size as before.